Extracting or testing an encrypted zip archive does not use the password the user has already given for that archive, so each entry can prompt again. The user should be asked once per archive, and every encrypted entry should then open with that answer. This should hold for archives from 7zz, zip and Kestra itself, in both AES and traditional encryption.

Right now extract() and test() in TCakDllZip fill in ExtrOptions, the archive name and the file specs, then call m_engine->Extract() without touching m_engine->Password. The password in the directory object, dir.Password (or Dir()->Password in test()), never reaches the engine. The engine therefore starts with an empty password, and judging by the engine side, an empty password for an encrypted entry now counts as WrongPassword at once, since libzip will not take an empty one. That is probably why every entry ends up asking again. The fix is to copy the stored password into m_engine->Password just before Extract() in both paths. That way the engine tries it first and only asks if it fails, and I leave the prompting logic alone.

The AE-2 detection also needs to work, or libzip's false CRC error will show up for 7zz AES archives. The test should run each producer's archive through extraction and count OnCPassword calls, expecting one question for all entries and no CRC messages.